When a report is prepared, the band engine does not lay out text the way the renderer does unless something outside installs layout hooks first. By default, BandAlign objects keep their designed positions, and a memo split across pages has its lines counted from the font's nominal size at 96 pixels per inch. The prepared pages can then disagree with what is actually drawn: lines get lost or duplicated at page breaks, and aligned objects end up in the wrong place. Preparing a report should always use the real text layout and BandAlign settling, with no setup needed from callers or tests.

Today the band printing code reaches text layout only through an optional table returned by `EngineLayout()`. It holds two `std::function` hooks. `SettleBandAlign` starts out empty, so unless someone sets it, `Emit`, `EmitMemo` and the BandAlign pass in `Prepare` skip it and leave positions as designed. `ContinuedLineCount` defaults to `DesignContinuedLineCount`. That function takes a line step of `LineSpacing` plus the font size converted to pixels with `RoundHalfEven`, and counts how many lines fit below `GapY` within the height minus the frame. This is a model of the layout, not the layout itself. It drifts from the renderer whenever real glyph metrics differ from the design size. The test fixture even carries its own line-height model in `InstallLineHeights`, hooked into `Hooks().Height`.

The root cause is that the engine was written so it would not depend on rendering, and it relies on a caller to plug the real behaviour in. Nothing makes a caller do that, so the default path is the wrong one. I would rather not keep the hook table with better defaults. A default that secretly depends on whether the renderer was wired in is exactly the trap here. The engine now links against the render code anyway, so it can call settling, highlight, and continued-line fitting directly with a scratch canvas. `PrepareReport` then has to make sure the render engine is started before the run begins. I'll add that call at its top.

In `EmitMemo` I'll pull three pieces out into the render side, so the same code serves drawing and preparing. The first is the highlight evaluation. The second is the split of a continued memo into the lines that fit and the rest. The third is restoring the remainder after the object is written. The behaviour to keep is exact. A highlight postfix that throws must leave the font style, font colour and fill as designed. The fitting count stays clamped to the size of the laid-out text. If none of the kept lines contains the `\x01` marker, one marker line is appended. After `WritePreparedObject`, `OutputText` must hold exactly the lines that did not print. The saved font, fill and tag are still restored afterwards. Because the split moves into its own step, the kept remainder must survive between fitting and dropping. I'll check that the state used to drop the printed lines is what the fit step set, and that nothing in between, such as the tag substitution, disturbs it.

`PrepareMemoText` also leaves this file. It belongs with memo layout, since measuring content height calls it. Its contract stays as it was: run the OnBeforePrint handler when measuring or when one is set, and expand brackets only if the handler left the text unchanged. Its declaration leaves the engine header together with `TfrEngineLayout`, `EngineLayout` and the `<functional>` include. `DesignContinuedLineCount` goes too, along with the `<cmath>` and rounding includes it needed. Every caller that set `EngineLayout()` hooks or called `PrepareMemoText` through the engine header still needs a look.

The BandAlign pass in `Prepare` runs over every template object whose `BandAlign` is not `baNone`, not just when a hook happens to be set. Objects that are not memos go through the same settle call in `Emit`.

For tests, I'll drop `InstallLineHeights` and the `Hooks().Height` reset in the fixture teardown. The long-memo test, where sixty lines in a breaked master-data band continue over three pages, should then pass using only the real layout. It pins down that each page holds distinct consecutive lines, with none lost or repeated, and that continued parts carry the marker.